The benchmark's resident memory number is misleading. It is read only after the start-up benchmark has opened and closed the window many times, and then opened it once more, so it shows whatever piled up over all those runs rather than what the program costs right after start-up. We want a clean start-up figure, and a separate figure after repeated open/close cycles that shows whether memory is being kept.

Right now BM_StartUpToFirstVectorPaint times startWindow across its iterations, with closeWindow run before timing resumes. After the loop it starts one more window, reads residentMegabytes() and closes it. By then the process has gone through every earlier cycle. Two host-side problems probably inflate the number. A destroyed window keeps its QImage pixels. Widgets queued for deferred delete are never removed, because no Qt event loop level ever returns to flush them. I fix the host side so destroyWindow drops the image and processHostEvents sends DeferredDelete events. Then I split the measurement. A single-iteration benchmark, registered first, starts a window, records resident_MB while it is open, and closes it. The start-up benchmark keeps its counter but reads it after the loop with no extra window, so it reports what stays resident after repeated cycles.

The first reading depends on registration order and only holds if no filter or reordering runs other benchmarks before it. This file's main, which calls wintest::Init and runs the benchmarks, goes away. Some shared entry point has to do that initialisation instead, and I still need to confirm it exists. A useful check is that the post-cycle resident_MB stays close to the start-up figure.